The server answers requests one after another on a single thread. Each data request runs its own discovery pass, and each response is sent while the loop waits. So one slow pass, or one client that reads its response slowly, holds up every other connection: the health check, the page files, refusals, and even new accepts.

A burst of requests also costs one pass per request. I want two things. Discovery should no longer stall the loop, and sending to a slow reader should no longer stall it either. Requests that arrive together should share a pass, and every answer must still be at least as fresh as the request it answers.

Today `ServeLoop` waits for request bytes and TLS handshakes on all connections at once. Once bytes arrive, though, the request goes onto `arrived_`, and `answer_first` handles exactly one per step. For data routes `answer` calls `discover()` synchronously, times it, formats the response and pushes it out with `send_all_within(kConnectionTimeoutMs)`. That is a busy loop that can sit for up to that limit on a client that does not read. The plain-HTTP refusal on an HTTPS port blocks the same way, for up to `kRefusalSendMs`. During all of this nothing is accepted, read or handshaken. A handshake that wants to write is only polled every `kWriteRetryMs`, because the wait asks for readability alone.

There are two causes. The pass runs on the loop thread, and sending is a blocking call. To fix the first I move the pass to a worker thread that runs one pass at a time. The loop starts it, checks every `kPassCheckMs` whether it has ended, and collects the answers. To fix the second, each response becomes a `Sending` entry with its own offset and deadline. It is advanced whenever the socket reports room, so the poll has to ask for writability as well as readability. That needs `TlsSession::write` to send what fits now and report `want_read` or `want_write`, plus a separate `close_notify`. `send_all_within` goes away, and the plain socket needs a non-blocking `try_send`.

I could cache the last pass result and answer from it, but then an answer could predate its request. Instead each queued request records the number of the pass that will answer it, `passes_started_ + 1`. A request that arrives while a pass runs therefore waits for the next one. `collect_pass` hands the shared response string to every request whose pass number is at most `passes_done_`. Any burst costs at most two passes. The plan for a pass only asks for the outputs (json, metrics, ready) that the queued routes need. If the answers lack the one a request needs, that connection is simply dropped. Refusals, page files and routes that need no pass are answered at once, without a pass.

Edge cases need care. The accept limit now counts requests held as queued plus sending, under `kMaxHeldRequests`. Sending gets its deadline when the response is ready, not at accept, so a queued request is not timed out by a long pass. The header comment changes to say so. The wait has to cover the earliest deadline among both waiting and sending connections. If there is nothing to poll, the loop sleeps instead of calling poll with no entries. A TLS write can return `want_read`, so `wants_write` is derived from the progress result. Sending is handled before reading in each round, because finished sends free room. When `keep_going` turns false, `finish_sending` drops waiting and queued requests and drains only what is already being sent, each within its deadline. `keep_going` also becomes optional.

The growing parameter list turns into a config struct that carries the token, pass, metrics options, TLS reloader, warn, keep_going and an `observe` hook. Through that hook the loop reports counts of waiting, queued and sending connections and of passes started and done. The free `answer_request` is removed, and its callers still need a look. `routed_response` no longer receives a duration here, so the discovery timing probably moves into the worker. The test server gets a constructor that takes a pass function, plus `wait_for_loop` to synchronise on the counts.

Tests should pin down several things. Many simultaneous data requests cost at most two passes. A request arriving mid-pass gets the later pass. The health check and refusals are answered while a slow pass runs. A client that never reads does not delay another client's response. The plain-HTTP refusal still arrives and the connection closes. Responses already being sent on shutdown are completed.